The board simulator's `--help` and usage-error output come from one hand-written text. That text explains `--install` and the adapter key values, but it gives no full list of the options the command accepts. The accepted options are kept in a separate pair of name lists. The two can drift apart, and users have to read the source to learn what `--sid`, `--cc-error-every` or `--rate` take and what they default to.

Wanted: every accepted option appears in the help, with its value placeholder and a short description. The help should come from the same place the parser reads, so the two cannot disagree. This should match how the project's other command-line tools document their options.

Right now `main` calls `Options::Parse` with two inline lists. The first holds the 24 options that take a value, from "id", "type" and "sid" through "adapter", "iccard" and "driver". The second holds the six plain flags: "install", "install-only", "uninstall", "stop", "update" and "no-driver". Help goes two ways. `--help` prints `kUsage` to stdout, and `Usage()` prints the error followed by `kUsage` to stderr. `kUsage` is prose, and its visible part ends with the note about the adapter key values under `HKLM\System\CurrentControlSet\Services\Class\Net\NNNN`. The parser's lists and the help text are two separate sources, so a new option can be accepted without ever being documented.

The shared option parsing is moving to a table-driven form, and the other tools are adopting it in the same pass. I'll describe each option once in a `kOptions` table. Each entry holds the long name, a second field I set to 0 (probably a short-option letter that none of these have), a value placeholder, and a description. A null placeholder marks a flag, which replaces the second list. `Parse` then takes the table directly.

`HelpText()` keeps `kUsage` as the prose introduction and appends "options:" plus the text `OptionHelp` renders from the table. I considered dropping `kUsage` entirely and generating everything, but the prose about `--install` and the registry values still helps, so the table only adds the option reference. Both `Usage()` and the `--help` path should print `HelpText()`, so an error message shows the same option list the user would get from `--help`.

Care is needed when moving the lists into the table. Every one of the 24 value options must get a non-null placeholder and every one of the six flags a null one. If a flag is given a placeholder, or a value option is left null, parsing changes silently: `--install` would swallow the next argument, or `--id` would reject its value. The table's order is chosen for reading, grouping the card identity, the driver's answers, the error injection and then the install options; I expect the parser doesn't depend on order. Several descriptions state defaults, such as board type 0x40, address 0xD4800, pat-program 1, adapter 0000 and the IC card number. I have to check each one against the defaults the code actually applies later in `main`, because the help would now be making promises it didn't make before. The placeholders carry real syntax hints too: `--time` takes a quoted "YYYY-MM-DD hh:mm:ss" and `--address` a hex "0xA".

A test should pin down three things. Every name the parser accepts appears in the help output. A sample of value options still takes a value and every flag still takes none. And an unknown option or a stray positional argument still exits with status 2 and prints the error followed by the full help text on stderr. It's also worth asserting that `--help` exits 0 and writes to stdout.